When every download server fails, the install screen only says it will "try again shortly". It gives no reason and no time, and the person cannot make it retry sooner. Repeated failures stretch the wait to over a minute. The screen should say what failed and how long until the next try, and let the person retry at once.

Today install_progress::server reports only whether a server is resting. It does not say why or for how long. The back-off fields timeout_until and error_count belong to the worker thread alone, so the screen has nothing to read. I'll add rest_left_seconds and rest_cause to the per-server progress, both filled only while the server rests, with -1 and 0 otherwise. For that, the reader's timeout_until and rest_cause need to become atomics that the worker writes. install_get_progress then reports the time left against the application clock, with a floor of 0.

For the retry I'll declare install_files_try_now in this header. It ends the rest under way on every network reader by signalling its sleep semaphore, but only when the reader is actually sleeping, so later back-offs still apply. With no run it does nothing. I'm not resetting error counts, because the engine should keep its back-off policy.

The screen can show the shortest time left and the first cause. A test should fail each mirror eight times with 503 and call try_now whenever every mirror rests. It should then check that the install finishes well under the long back-off, that the reported cause is the 503 code, and that the time left is non-negative.